When several "USB to Serial" cables are plugged in, the window and `ms42k scan` always pick the last one, even when another program already holds it. A free cable is then left unused. The pick should be the first cable no other program holds. When a device id is given, the pick should be the matching device. When a cable is being read and devices change, it should keep that cable instead of jumping to a newly plugged one.

Today SelectCableEntry gets only the list of entry texts and returns the last index whose text equals kProductName exactly. It knows nothing about nodes, serials, whether a device is held, or an id from the command line. So I need each entry's name, node and serial, which I'll put in a small ListedDevice struct. I'll split the choice into two steps. CableCandidates returns the matching indices in order: with an id, it keeps entries that MatchesDeviceId accepts, so any device can match; without one, it keeps entries named exactly like the cable, so a cable with a serial still only matches by its id. ChooseCable then takes the first candidate that an isFree callback accepts. Passing a callback keeps the header free of HID types and lets tests fake "held". If no candidate is free, it still returns the first one, so connecting reports why the cable can't be read instead of finding nothing. It returns -1 only when there are no candidates.

Callers need updating. Scan maps its "-" placeholder serial to empty and uses the entry's usable flag as isFree. The device-change handler should remember the current cable's id and find that cable again while reading. The tests should pin down: empty list, no cable, taking the first of two, skipping a held one, falling back when all are held, and case, trailing blanks and serials all blocking a name match. For ids they should cover a node, node plus serial, serial alone, a non-cable device, an unknown id, and a node prefix not matching.